Loading a large PO catalog costs far more memory and time than it should. Every message becomes its own separate heap allocation, and the program leans on a huge-page heap setup to stay fast. Entries should be able to live packed together in shared storage during a load. The rest of the program must still own, copy and delete any entry the same way as now, whichever way it was made.

Right now each TPoEntry comes from plain new and sits in a std::unique_ptr inside Catalog.Entries. Complete_Entry pushes the parser's unique_ptr straight in, so every message pays for its own allocation. I want the loader to hand each finished entry to a store that builds records inside larger blocks. Complete_Entry would then move the contents into a record from the store and reuse the empty entry for the next message. The catch is that owners still call delete on these records, through unique_ptr and probably elsewhere, and delete has to send a block record back to its block and not to the global heap. I don't want a second pointer type rippling through the catalog. So TPoEntry gets a class-level destroying operator delete, which sees the record before anything is freed and can decide where it goes. That decision needs a flag on the record. I make it a small member type whose copy constructor and assignment leave the flag alone, so copies and moves of entries never carry "lives in a block" to a record that does not.

Declaring operator delete means TPoEntry also needs its own ordinary operator new that forwards to the global one. It also needs a placement form, because a class-scope operator new hides the global placement new that the store and containers use to build in place. The delete definition belongs with the store, in po_entry_store.h or beside it, and I still need to check how the store frees a block once all its records are gone. Tests should cover: deleting a block record and a heap record both work, a copy of a block entry reads as a heap entry and is freed correctly, and a load then release leaks nothing. The benchmarks drop Use_Huge_Page_Heap, and peak memory is measured as the peak resident size less the resident size before the load.